Loading an XML DB script checks the file's size by path, then reads the whole file, and checks the size again only afterwards. A file that grows between the check and the read is still read fully into memory. The size bound should hold throughout the read itself, and the error should still name the file and its size.

Today TXMLDBScript::LoadFromFile asks std::filesystem::file_size for the path, raises RaiseScriptFileTooLarge if that exceeds kMaxXMLDBScriptFileBytes, then calls ReadWholeFile and compares the result's length again. The first check is on the path, not on the opened file, and the second one comes only after everything has been buffered. A growing file, or one swapped in between the two steps, can still be pulled in whole. The hive loader does the same thing with stat. So I am moving the bound into ReadWholeFile itself. It takes a maxBytes argument, checks fstat's size on the open descriptor, and stops as soon as the bytes read pass the bound. It raises an EOSError subclass that carries the size it found.

Here I catch that error and turn it into RaiseScriptFileTooLarge, so the message callers see keeps its form. The std::filesystem include can go. Every other caller of either ReadWholeFile overload needs a bound too: the hive loader, the version peer, and the tests. A test should show that a file exactly at the bound reads fine, one byte over is refused with its real size, EFBIG and the message, and an empty file under a bound of 0 still reads.